The sealed history of a ticket or a stored empty weight covers only some of what the row holds. The log seals the weighings and the plate letter. The trail seals only the change detail. Someone who edits tblMain or tblFixWeight directly, changing the goods, customer, fee, report date, print count or a NULL into empty text, leaves nothing that verification can catch. Each write should seal the whole row as it was written, so any later change made outside the program is found. Databases not yet migrated should keep working as before.

Today `record` appends a trail row whenever the change has a detail. For tickets and empty weights it also appends one log row per weighing that changed. `appendSealed` hands the authority the fields after Seq. For log rows it adds the plate letter when there is one. Nothing sealed describes the rest of the stored row. A column that no weighing reads, and that the trail's detail never mentioned, can be rewritten in the table without any sealed row disagreeing. Sealing more fields one by one would chase the schema forever. I would rather seal one value that stands for the entire row as written.

That value is a SHA-256 over the record, computed with libsodium and stored as hex. It has to be reproducible from the row as it sits in the table, whatever order the driver returns the columns in and whatever case the dialect folds names to. So I lowercase the field names and sort by them. Each name and each non-NULL value is length-prefixed with four little-endian bytes, so adjacent fields can't be shifted into each other. A tag byte before each value tells NULL apart from empty text, because that distinction is itself something a tamperer could flip. Values go through `Seal::canonical`, the same encoding the seals already use.

The digest is computed only for tblMain and tblFixWeight. It is skipped on a delete, which leaves no row to take it from. The same digest goes on the trail row and on every log row that write adds. For older databases I generalise `keepsLetters` into a per-connection, per-table, per-column check that caches only positive answers, so a migration done while running is still noticed. Digests are written only when both tblWeighLog and tblAudit have the column. That way a half-migrated database never seals a digest in one book and not the other.

The order of sealed values is the tricky part. The verifier rebuilds a log row as its fields, then the letter, then the digest, and only appends the letter if a letter or a digest is present. So when a log row carries a digest but no letter, I still have to seal the letter column. I pass it as a typed null string so it keeps its position. Trail rows have no letter, so for them the digest follows the fields directly. I'll make `sealedLogValues` take the digest and add a matching helper for audit values, so the writer and the reader share one definition of the tail. `empty` has to be worked out earlier in `record` now, because the digest needs it before the audit is written.

Elsewhere, the checker needs to drop its single letter flag and read whatever tail columns the book has. It then compares each ticket and stored empty weight against the digest its latest trail row sealed. Where the trail's detail allows, it should name the column that differs. The tool that writes sealed test histories also has to include the digest column in its audit insert and compute the digest from the stored row, or its output will fail verification.

Tests should pin down several things. An untouched history verifies clean. Each kind of direct edit is flagged against the right ticket or empty weight: report date, plate digits and letter, goods, customer, fee, print count, how a weighing was taken, the empty weight's fields and its plate letter, and a swap between NULL and empty text. A row inserted outside the program should be found too. Where the trail allows, the finding should name the column.